The file-system interface still offers a call that deletes an empty folder, meant to finish a move that merges one folder into another. Nothing needs it any more, and only the POSIX backend implements it properly. It should go, so the interface offers only what is actually used.

Today `FileSystem::RemoveEmptyFolder` has a default body that returns `FsError::Other`. Only `PosixFileSystem` overrides it. That override resolves the path, uses `lstat` so that a link to a folder gets `NotADirectory` and a missing path gets `NotFound`, refuses the drive folder itself with `AccessDenied`, and otherwise hands off to `rmdir`, which reports `NotEmpty`. Its comment ties it to the end of a merging move. I believe that move no longer needs it, but I still need to search the project for any remaining callers before I drop it. Keeping it costs more than it looks: a default that quietly fails on every other backend invites someone to call it on a file system where it cannot work.

So I am removing the method completely, not stubbing it or making it pure virtual. The declaration and its comment go from the interface, and the POSIX override goes with it. Any other override marked `override` will then fail to compile, which helps me find leftovers. I also have to delete `RemoveEmptyFolderRemovesOnlyEmptyFolders`, since it only tests this call. No new test is needed. The existing Move, Rename and MoveToTrash tests, plus a clean build, should confirm nothing still relies on it.